Formatting large amounts with str(value, width, decimals) gives wrong digits. A value around twelve billion with two decimals can come out off by a cent or more. Amounts up to the hundreds of billions must keep their exact decimals, and 2.675 must still show as 2.68.

Today roundHalfAway scales the value by 10^decimals. It then adds a nudge of 1e-12 times the scaled magnitude before calling std::round, so that values like 2.675, stored slightly below the half, round up. The trouble is that this nudge is relative to the scaled value. For 12345678901.23 at two decimals, the scaled value is about 1.2e12, so the nudge is about 1.2 units. That is enough to shift the result by a whole cent, and str() presumably prints whatever roundHalfAway returns. I will make the nudge a few units in the last place, 4 * DBL_EPSILON times the magnitude. That stays far below one unit of the last decimal even near a trillion, yet it is still big enough to lift representation error past the half. This needs cfloat for DBL_EPSILON.

The sign handling through copysign stays as it is, so negative halves still round away from zero. The tests should pin down both sides. They should show that large amounts format exactly, including one that fills a 15-wide field with no padding. They should also cover the classic cases: 1.005 at two decimals rounds to 1.01, and -2.5 at zero decimals rounds to -3. The existing 2.675 check must keep passing.